Today every dirty part of a top-level host window goes to the host as raw pixels. For an X11 server on another machine that is slow: plain fills and text would cost far less sent as drawing operations. Where painting alone decides the pixels, I want the host to be able to draw it itself and take pixels only for the rest. This must not change what appears on screen.

Right now the HostWindows interface has a present() that takes the surface and a dirty region and returns nothing. The X11 implementation puts each dirty rectangle as pixels, and it quietly drops the call when the window is unmapped, iconic, or managed but not yet viewable. To replay drawing, present() needs a record of what was painted into the window since it was last shown. I'll pass that as a gfx::DrawLog pointer, which the Painter fills in. I'll also add a replaysDrawing() query that defaults to false, so hosts that don't need the log skip the cost of recording it.

The caller also has to know whether the host actually showed anything. If not, the log should be kept, because the host asks for the whole window once it maps it. So present() returns bool, false when nothing was shown. On X11, wholePut now has to be judged by dirty area, since the region may be split between replay and pixels. The headless backend needs a replay switch and needs to mark which presented rects were drawn rather than copied. A test should check that replayed rects give the same shown pixels as copied ones, and that the rest still goes as pixels.